When a restore or compare run names a backup folder on the command line and that folder holds no backup, or holds a damaged one, the tool still opens the COM port and starts talking to the instrument. It only finds the problem partway through, or not at all. Such a run should be refused before the port is ever opened. The refusal should give a clear reason, the same wording the compare-against-backup path already uses, and should end as a file error rather than a port or instrument failure.

Today `RunOnPort` logs the banner, sets `PortName` and calls `OpenPort`. It then serves UI requests until the worker ends or a stop is requested, and takes its ending from `EndingOf(operation, Outcome, DifferencesFound)`. Nothing in that path looks at `Requested.backupFolder` first. A folder lacking the calibration and state files, or one whose files no longer match the manifest, therefore costs a port session before anyone learns it was unusable.

The check already exists in `SoundBackup` in the backup-listing code, which calls `InspectBackup` and builds two refusal messages by hand. Copying those messages here would let the two paths drift apart. I'll move the check into a small shared `UsableBackup(folder, use, refusal)` that returns the `ArchivedBackup` or fills `refusal`. The `use` word ("restored" or "compared") goes into the damaged message. `SoundBackup` then just adds the trailing period and calls `Refuse`. In `RunOnPort` I'll pick "restored" when `operation == Operation::Restore` and "compared" otherwise. On refusal it logs "Not started: …", skips the port entirely, and sets `ending = EndingOf(operation, UpdateOutcome::FileError, 0)`. Otherwise the existing open, serve and stop sequence runs as it does now, nested in the else branch.

Edge cases: an empty `backupFolder` must take the normal path untouched. Because the refused branch never starts a worker, `stopped` has no meaning there, and the cancelled-at-question fixup below only applies when the status is cancelled. A test should name a missing folder and a damaged one for both restore and compare, and check that no port is opened. It should also check the logged text and that the exit status matches a file error.